When the graph window is laid out for data-point mode, it does not show the name of the current data file. It also leaves the data window's statistics and regression results visible and does not show the plot choices in force. Laying out for data mode should set this up, and the caption should be blank in every other mode.

ShowForMode sets symbol and connect defaults for the mode, fills in the result headings for integration, and resets the speed slider. It has no link to the data side. The dataFileCaption_ label exists but nothing fills it, and the graph window should not have to know about the data window or the plot options. So I mirror the existing OnClearScreen pattern. I add a list of mode-shown handlers that run inside ShowForMode after the symbol defaults and before the integration headings. I also add SetDataFileCaption so outside code can set the label text. The data-command wiring then registers a handler. In kDataPoints mode it sets the caption to the table's dataFileName, hides statistics and results, and calls ShowChoicesInForce. In any other mode it clears the caption.

A test should check that switching into data mode shows the file name and that switching out blanks it. It should also check that the handlers run on every ShowForMode call, not only the first.